Every mouse move over the radio's skinned face redraws whatever the pointer is over, even when the pointer stays within the same spot and nothing on the face has changed. Over the empty face that means redrawing a batch of button pictures and asking the system about each of their files, on every single move. The wasted work should stop: a repeated move over the same place should leave the face alone. A real change, such as a different button lit or a state like mute that picks another look, must still show at the next move.

Today imgBackgroundMouseMove repaints on every move. Over a live channel row it draws the row's hover or pressed look and restores the rows after it. Over a control slot it draws the "_o" or "_d" look. Over the empty face it draws the normal looks of slots 0 to 2, and in radio mode more slots plus RestoreChannelRows(0). Every one of those draws reads a skin picture, so a pointer wandering over the face triggers a steady stream of file lookups that produce pixels identical to what is already there.

My plan is to remember what the last move drew and what the face looked like once it finished, then skip a move whose situation matches exactly. The target is a slot index, a row offset so rows never collide with slots, or a marker for the empty face, together with whether the control was pressed. The face can also change behind the move handler's back, for example when another handler draws or a state is set without drawing. So I also record a change counter from SkinImage::Changed, counting only calls that actually touch a pixel, along with RadioMode, AudioOutput, MuteOn, the stereo flag that is shown, and ChannelPage. Those state fields pick which normal look gets drawn even when no pixel has changed yet. I considered caching per picture or comparing pixels, but both still cost work on every move. A single value compared for equality is cheap, and it is conservative because any change forces a redraw.

The check has to come after the early exits for the knob and unused slots, and before the neighbour restores and hint setup, since those only matter when we actually draw. The note is taken after drawing, so the counter it records already includes the draw's own changes. Because the empty-face path hides the hint before the check, the hint still goes away even when the draw is skipped.

The tests should show that a second move over the same place reads no picture, which a lost skin file makes visible. Lighting another button and leaving again must make reads resume. A lit control must behave the same way. Changing MuteOn without drawing must still switch the mute button's look at the next move over the empty face.